When a FH file with values in thousandths is imported, the imported record's statistics (mean, maximum and the like) come out wrong. They reflect the raw values in the file, not the scaled values the import actually keeps. Imported records should carry statistics that match their stored data, so displays and later calculations that rely on them are correct.

Today FHReader::finishRecord calls RecalcStatistics on each record as soon as it is read. That happens before the import scales the values. For a file in thousandths, the data later gets divided by ten and Precision gets set, but MeanValue and MaxVal stay at the unscaled numbers. Records whose head states "Unit=" are not rescaled, so for them the figures happen to be right. The preview also keeps the file's values and should go on doing so. My fix is to stop computing statistics in the reader. That also drops the include of model/recalcstatistics.h. The import should compute them once for each record it takes, after scaling. I also need to note this in the ReadFHFile comment.

The alternative is to recompute again after scaling and keep the reader's call. That works, but it does the work twice and leaves reader output that is silently stale. Anything else that calls ReadFHFile and expects statistics still needs a look, probably the preview path. The test for thousandths should pin down that the taken record has MeanValue equal to (123.4 + 100) / 2 and MaxVal equal to 123.4, while the preview still shows 1234.